When an assertion fails in the RNE-enabled tracer and KVT_RNE_DUMP_PATH is set, the dump should go into that directory, and the stderr message should name that directory. Nothing should be written to the default temp location in that case. Today only the no-dump-path case is covered, so this behaviour is not pinned down.

The existing test for assertion failures only covers a run without a dump path, where the dump goes into the first free default directory. The path-override branch is not exercised, so a regression there could go unnoticed. Examples would be ignoring the env var, still creating a default directory under the temp tree, or printing the wrong directory in the message. I want a case that runs the "rne" child with the "assert" argument and KVT_RNE_DUMP_PATH pointing at a not-yet-existing "dumps" subdirectory of a TempDirEnv. That subdirectory probably has to be created by the dump code itself.

The test should pin down several things. The exit code is 1. The exact stderr text gives the assertion line and then the "RNE logs of this event are in <dir>" sentence. The "default" field reports "(null)", meaning no default directory was chosen. The file <dir>/<pid>_<tid>.rne holds an rnedump record about the assertion failure. The "tmp" directory inside the temp env stays empty. Checking that emptiness is what proves no fallback directory was made.